The layout writers (PAGE XML, hOCR, ALTO and the TSV rows) build each element id, bbox and position attribute one piece at a time: a literal, then a number, then a character, then another literal. Every piece checks for room on its own, so these hot paths pay that cost many times over. A page has thousands of glyphs. We want the sink to accept such a run of pieces in one go, with the output unchanged, so this formatting costs less and reads as a single statement.

Today the sink offers literal appends through a template over the array size, a number method, and += for characters and strings. Each call makes its own room check before copying. The formatters string these together, and the PAGE XML, hOCR and ALTO writers each keep a small helper such as lineId or bbox just to glue a prefix to a number. The TSV row even loops over a field array. The cost is the repeated room() calls and the pointer writes in between, not the copies themselves. I'd rather add a variadic write on the sink than a per-format helper. It adds up an upper bound for every piece with a fold, calls room once, then places each piece through a local pointer and stores it back to at_ at the end.

Each kind of piece needs a bound and a placer. A literal takes N - 1 bytes, a char takes 1, and a string_view takes its size. Any std::integral takes kNumberRoom, which is generous for 19 digits and a sign, and is formatted through the existing digits after a cast to int64_t. The char overload has to win over the integral template for 'w' and '\t'. It does, because a non-template exact match beats a template. A size_t above INT64_MAX would wrap on the cast, but ids never get that large. In the callers, the glyph line in PAGE XML now inlines its Coords rather than calling coords with no indent, so coords always ends with a newline. Tests should compare the whole output of each format against known text, including negative numbers, zero, and mixed char/number runs.